The tests for the look fields (look name, Look LUT type, CDL application mode, slope/RGB NaN handling) cover the right ground but read poorly. Each file repeats its own includes, anonymous namespace and `using` lines. Checks that belong together are split across separate tests. The Look LUT test also mixes an unrelated failure into every case, which forces a special branch for known labels. I want these tests shorter and built on the shared test support that the other decoding tests are moving to, with the same coverage. Each check should say plainly what it pins, including which message wins when a stop follows a failure that goes on.

The look tests include gtest, cmath, limits, string and FullHeader themselves, wrap `withLook` in an anonymous namespace, and spread the behaviour over four tests plus the NaN one. The absent-or-"None" name test and the names-copied-as-they-stand test exercise the same field from two sides. The LUT-type and CDL-mode tests have the same loop over `EnumCase` tables. The shared FieldChecks.h header is growing to carry all of this: it now pulls in gtest, cmath, limits, optional, FullHeader and the container probe, and it offers `kUnwritten`, `textOf`, `valueOf`, `headerWith` and `earlier`. The scaled-value and text-field tests are being folded onto it the same way. So this file can drop its own includes, keep only the FieldChecks include and the namespace `using`, and make `withLook` a file-static function.

The real awkwardness is in the LUT-type test. Every case also writes `flipState` = 4, a failure that lets decoding go on, so that the unknown-type stop can be seen replacing it. Because that failure is present in every case, the known-label cases could not go through `expectLabel`. The CDL-mode test already passes known and unknown cases alike to `expectLabel`. So the LUT test carries an if/else: code 0 plus the label, or `expectLabel`. I'd rather take the flip-state failure out of the loop. Then both enumeration loops call `expectLabel` uniformly, and the replacement rule gets its own check: flip state 4, LUT type 3, and the decoded message must be exactly "Unknown Look LUT type in VELLRAW header; enumeration value is `3'". That check is sharper than before, since it names the message that must win rather than relying on whatever `expectLabel` compares.

I'll merge the two name tests into one. The first loop keeps the stored container from a full header and decodes a name whose first byte is 0xFF, then "None". It also writes a LUT type of 7 and a mode of 9, which would otherwise fail with 700 and 800, and it expects no error and no changed fields. The second loop checks that "none", the empty string and a 32-byte name with no NUL are copied as they stand, using `textOf`. `textOf` returns null for an undefined field, so one `EXPECT_EQ` against the string covers both the defined flag and the text. The LUT-type and mode tables go into one test too. `0xFFFFFFFF` is written as `kUnwritten` so the sentinel reads as such. The mode table keeps its edge values: 0x01000000 is still "Corva Look Video", and 0x00FFFFFF, 0x01000001, 0x02000000 and 0x80000000 are still unknown.

The side checks stay. Under a LUT type, `cdlSaturation` is defined exactly when the type is known. Under a mode, the LUT type was already stored as "3D Look LUT", `cdlPower` and `lookRgb` are defined, and `bayerPattern` is defined exactly when the mode is known. Pairs of defined-flag expectations collapse into single conditions. I rename `earlier` to `before` so the local does not shadow the new `earlier()` helper in the support namespace.

I need to confirm that `expectLabel`, whose body is also being reworked, still checks a known label's text and a clean result. The merged loops depend on that. I also need to confirm that the header really brings in `<limits>` and `<string>` for `kNaN` and `withLook`; it lists both.

The NaN test barely changes. Only its final two `EXPECT_FALSE` lines merge into one. Overall, the tests should pin the same observable behaviour as before, plus the exact message when a stop follows a failure that goes on.